Streaming a depthwise transposed 1-D convolution, the kind used as a learnt upsampling with one input channel per output channel, is far slower per call than its arithmetic should be when only a frame or a few are fed each time. Most of the cost is per-channel overhead, not multiply-adds. It should become cheap for these small streamed calls. The output must stay bit-for-bit identical to one call over all frames, because streamed and whole-utterance synthesis must not drift apart. That includes signed zeros and products that underflow.

Today conv_transpose1d_impl sends every case through the unit scheduling and the packed kernel. For a grouped layer where cin_g and cout_g are both 1, each output channel is a tiny problem. The kernel call, the scratch and the copies per channel then cost many times the handful of products involved, and streaming one to three frames a call makes that overhead dominate. I plan a direct path for cin_g == 1 && cout_g == 1, limited to small outputs (batch * cout * t_out <= 1<<16), so that large calls keep the kernel. The path fills a row with the incoming carry overlap, adds each frame's scaled kernel at f * stride in increasing frame order, adds the bias to the emitted samples only, and writes the rest back as the outgoing carry.

The hard part is bit equality with the kernel, which computes fma(x, w, acc). Per term, I form the product in double from the two floats. That product is exact, since 24+24 bits fit in 53. I add +0.0 and round once to float, which matches fma(x, w, +0). The explicit +0.0 turns a -0 product into +0 the way the fma with a +0 addend does, and underflowing products round the same way because the only rounding is the final one. Summation order per output sample also has to match the kernel's frame order, and I believe it does, but the test is what really settles that. Writing straight into the output when there is no carry avoids the scratch row in that case.

The test should stream 130 frames over 64 channels with k = 32 and stride 16, in chunks cycling 1, 2, 3. The small calls take the new path. The whole call's output size, 64 channels times 2096 samples, is above the limit, so it still goes through the kernel. I'll plant zero weights of both signs, a tiny weight, tiny inputs of both signs, and a -0 input so the zero and underflow cases are hit. Then I'll compare raw bits per channel, appending the final carry plus bias to rebuild the tail.

Separately, on AVX-512 the conv_lanes tile choice changes: a new kLanesColsTall limits width when enough rows exist, widening again only when accumulators would sit unused. AVX2 sets it equal to kLanesCols, so it is probably unchanged there. The lanes reference test should gain m = 13, a row count that probably lands between tile heights and exercises the widened-tile branch.